Crowded screens run slowly. Each world step works through every active object, even those that cannot move, and each draw rebuilds a world box for every visible object to test it against the view. I want these costs cut while keeping the world and the drawn frames identical. I also want a way to turn the faster handling off so results can be compared.

Today update() copies the active list into stepping. For every entry it calls predictPosition() and compares the result with the current position before deciding whether to move. draw() calls boxIntersectsBox(getWorldBox(p_o), view) for each visible object at every altitude, copying boxes object by object. With many objects that sit still, most of this work changes nothing. My fix is a shortcuts flag on WorldManager, on by default. When it is set, the step skips objects whose Object::isStill() reports that a step would leave them in place. draw() then finds the view's edges once per frame and tests each object with the same arithmetic as boxIntersectsBox.

I keep a switch rather than always taking the shortcuts, so a test can run the same scene both ways and compare. The hash of ids, positions and velocities and the objects drawn should match. The NaN case matters for isStill: a position that is not a number never equals itself, so the full step tries to move it, and isStill must return false there. View objects are still drawn whatever the box test says. The header needs setShortcuts and getShortcuts documented, plus the new member.